The coordinate tests for image magnification repeat the same block in three tests: declare two locals, call IMGetMagnification, then compare both results. One check is also incomplete. After setting a 250-wide draw rectangle on a 100-wide image, the MagnificationOneAndHalf test checks only the enlargement, so a wrong reduction would pass. I want these checks shorter and uniform, the way rectangle and point checks already are, and every magnification check should confirm both the reduction and the enlargement. That keeps the tests readable while the magnification arithmetic is being reworked.

The test file already has small helpers, expectRect and expectPoint, that take a value plus its expected parts and run EXPECT_EQ on each. Magnification has no such helper. MagnificationThree, MagnificationOneAndHalf and EmptyDrawRectangleIsHarmless each declare d and m, call IMGetMagnification, and compare both. MagnificationOneAndHalf does this three times and reuses the same locals. In its last step, after IMSetDrawRect(im, 0, 0, 250, 10), it checks only m == 2 and leaves d unchecked.

I'll add a helper next to expectRect that takes the handle, the expected reduction and the expected enlargement. It will zero its own locals, call IMGetMagnification, and check both. A macro or a fixture would also remove the repetition. A free function matches the existing helpers, and a gtest failure inside it still names the test that called it, so it is the plainest choice. The helper zeroes its outputs on every call, so a call that fails to write them cannot pass on values left over from an earlier call.

Replacing the blocks gives me the expected values directly from QDImage::magnification. For a 100-wide image drawn 300 wide, the draw width is at least the image width, so the reduction is 1 and the enlargement is 300/100 = 3. With the default draw rectangle it is 1 and 1. With a 50-wide draw rectangle, the width is below 100, so the reduction is 100/50 = 2 and the enlargement is 1. The newly completed case, 250 wide, gives a reduction of 1 and an enlargement of 250/100 = 2, and the test will now check both. In the empty rectangle case the draw width is 0, so the reduction is 100/max(0, 1) = 100 and the enlargement is 1. This pins down the divide-by-zero guard.

Alongside this, magnification is being changed to compute the draw width in 64 bits and clamp the enlargement. The other coordinate functions are being changed to do their subtractions in double, so the checks here must not depend on the old int32 arithmetic. All the rectangles in these tests are small, so the expected values stay the same under either arithmetic. That makes these tests a regression guard for the rewrite. Whether draw rectangles wide enough to overflow int32 get a dedicated test still needs a look. The helper would make such a test a single line.

The tests should pin down both outputs for each branch of magnification: draw width at least the image width, draw width below it, and a zero draw width. They should also keep the existing point and selected-rectangle checks unchanged, so the conversion functions stay anchored to the same expected coordinates.